When the scanner cannot get a process's module list or memory layout, it writes the failure twice: once as a red log line and once to the status bar, with the same message and arguments typed out separately at each site. This happens in three places. The two copies can drift apart, so the log and the status bar could end up saying different things, and every new failure site has to repeat the pair. I want one consistent way to report a failure that shows in red in the log and also on the status bar, with the message written only once.

Right now three failure paths call QLog with level 2 and then QStatus with exactly the same format string and GA(P->PID, P->Name) arguments. These are the 64-bit module query in Modules64, the no-access branch in TModList::GetModules, and the memory-layout query in TMappingWalk::Walk64. Keeping the two calls in sync is left to whoever edits the message. Nothing is broken yet, but the duplication makes a mismatch easy to introduce. Tests elsewhere also match on the text of the red module-list line, so that wording matters.

I'll add a small helper next to QStatus that takes the thread, the format and the TVarRecArray, and forwards them to QLog at level 2 and then to QStatus. The three sites then make one call each. QLog keeps level 2 hard-coded inside the helper, because this pattern only appears for failures. I'm not building a more general "log at level N and status" helper, since no other level is paired with QStatus here.

The order and content of the output stay as they are: the red line first, then the status. That matters because QStatus seems to fall back to SlogF when there is no thread, so a null t still produces the same output as before. The helper passes t straight through and adds no checks of its own. Each Modules64 and Walk64 path still calls os.ReleaseView(view) and returns as before, with false in Walk64. The other files involved mainly move a shared ScanModules test helper into a common header, so nothing else needs to change here. A test should confirm that a process with no access, or one that has exited, still logs exactly one red "Unable to obtain module-list" line per attempt, with unchanged wording.